Opening a file today reads the whole thing into memory with no feedback and no way out. A file too large for the editing area to hold is read anyway, and the user can only wait. Opening such a file should be refused with a clear "file too large" message, before reading wherever the size alone shows it. Long opens should show progress and be cancellable. Either way, the current text must stay untouched.

At present read_document_text opens the DocumentFileReader and hands its read function straight to decode_in_pieces. On failure it reports file.failure(). Nothing checks the size against memory, and the caller never hears how far the reading has got. I wrap the reader in a lambda, which decode_in_pieces already accepts as any read(to, max) that returns -1 on an error. A DocumentSizeLimit built from file.size() and available_memory() can refuse before any reading when fits_before_reading() fails. If it passes, fits_after checks each piece as it arrives. After each piece the lambda adds up the bytes and calls the optional ReadProgress. If either check stops the read, it records a FileFailure (too_large or cancelled) in a local and returns -1, which ends decoding cleanly. The recorded reason then takes precedence over file.failure(). This keeps the decoder unaware of limits and cancellation. Failed reads (count below zero) add nothing to the total.

Elsewhere, load_document gains the progress parameter. The open command treats cancelled as silent rather than showing a failure box, and reason_text needs a cancelled case. The tests pin two things down. A sparse file bigger than available memory is refused as too large and leaves the editor unchanged. Cancelling through the progress dialog returns cancelled, with the text intact and the dialog's title and label as expected.